The station-on-fakes test for turning a card into a job fails as soon as the first page's photo-count change is reported to the host more than once. It currently expects exactly one hand-back followed by exactly one index change. The test should still confirm that control is handed back first and that every message after that is an index change. It should not fix how many index changes there are, so that normal page loading stays allowed.

The test ACardBecomesAJobAndPagesWithoutTheDisk compares host.messages with exactly {kMessageHandBack, kMessageIndexChanged}. That assumes the host hears about the current photo only once. Once the first page is ready, the photo count can keep growing as more of the page loads, and each growth probably reports kMessageIndexChanged again. The ordering is correct, but the fixed two-element vector breaks. What matters is that control is handed back once at the first page and nothing but index changes follows. How many index notices follow depends on how the pages arrive.

I keep the strict check on the first element with an ASSERT that the vector is not empty, then check that the first message is kMessageHandBack. Next I count the kMessageIndexChanged entries with std::count and compare that with std::ssize(messages) - 1. So every other message is an index change, including the case where there are none after the hand-back. That needs <algorithm>. The surrounding checks on the image, width and progress bar stay as they are.